Two test files each carry their own identical copy of a helper that rounds a double to 15 significant digits. When the expected-value rule changes, the copies can drift apart. The tests should share one definition so they always agree on what "rounded to 15 digits" means.

Today this number-text test defines Rounded15 locally. It formats the value with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, into a 40-char buffer. It then parses that text back with std::from_chars. A conversion test elsewhere holds a byte-for-byte duplicate. Both files already live alongside the shared test support code, which has test_files.h with TempDir and WriteFileBytes under karvonel::testing. A rounding header next to it is the natural home.

I'll move the function into tests/support/rounding.h in namespace karvonel::testing. Both tests will then include it and pull the name in with a using-declaration, so the call sites stay untouched. The shared header needs the charconv include the local copy relied on. If it is defined in the header, it should be inline to avoid ODR clashes. The build target for the support library probably needs the new header listed. Behaviour must stay identical, so the existing round-trip expectations are the check.